The menu items and toolbar buttons stay enabled whatever the window's state. Commands that need an open article or a visible image can be clicked when nothing is open. The commands should enable and disable themselves to match what is open and shown, so users only see actions that can work.

Right now CommandBar builds the menu items and toolbar buttons from tables. It keys each QAction by name in m_menuItems and m_buttons, but never changes their enabled flag after that. The main window is getting a Documents object that tracks open articles, plus a computed CommandState derived from whether a document is open and an image is shown. Something has to push that state onto the actions. I'll give CommandBar an apply method that walks the state's menu and toolbar entries, looks up each name in the matching hash and calls setEnabled. Names the state doesn't mention keep their current flag. The header only needs a forward declaration of CommandState, so the library header stays out of this one.

Edge cases: a name in the state with no matching action must be skipped quietly, not dereferenced. Hash value() returns null there, so a null check covers it. The zoom combo isn't an action, so the window enables it separately. A test should check three things: listed actions toggle, unlisted ones keep their flag, and unknown names do no harm.